When a frame's compressed JPEG data carry no JFIF header, the JPEG export puts one in front. For frames whose photometric interpretation is RGB, that header tells every decoder the components are YCbCr, so the saved image comes out in wrong colours. RGB frames should be saved so that viewers show the real colours. Data that already carry their own JFIF header should be left as they are, and so should data that are not baseline JPEG.

Today SaveAsJPEG checks qzgJfifHeader::IsJfif. If the data have no JFIF header, it always writes qzgJfifHeader() first. When the data start with a start-of-image marker, it then skips those two bytes, because the header has already written one. A JFIF APP0 segment means YCbCr to decoders, so RGB components get colour-converted wrongly. The fix is to write a different start when Structure.PhotometricInterpretation is "RGB" and the data begin with SOI. That start is the SOI followed by an Adobe APP14 segment with version 100, no flags and transform code 0, which tells decoders not to transform the colours. I keep the existing JFIF path for everything else. I could have patched the JFIF header class instead, but a JFIF segment can't express "no transform", so a separate small helper that chooses the start is cleaner. The SOI-skipping logic stays as it is, since both starts write the marker. Only its comment needs updating, along with the file-top comment.

Edge cases matter for the test. RGB data with SOI but no JFIF should come out as the Adobe start plus the rest without its SOI. RGB data that carry their own JFIF header should be written unchanged. RGB data without SOI, such as a JPEG 2000 codestream, should still get the default header in front, because the helper requires SOI before it writes the Adobe segment.